Runs that cannot give meaningful numbers still end as successes. If every active box of a DIURN run fails, for example because fort02.x is missing or unusable, the run returns NaN values with only a warning. A spectral deck whose flux makes photolysis rates non-finite is not caught either. The NO2-constrained fit accepts any observation without comment, including one typed in ppb. Such runs should instead end with a clear error that names the cause: the failing box, or the J-value, box and local time. Implausible NO2 observations should be warned about, or refused when they would push NOy to a mole fraction of 1 or more.

Today a DIURN run whose only box fails at its first orbit still comes back as a value. The box's warning in `diagnostics.rafday_warnings` ends with "Its values are NaN." The existing initial-conditions test asserts exactly that. A caller who looks only at the result's truthiness gets a table of NaNs and may never read the warning. When no active box succeeds, there is nothing worth returning. The run should end with the first failing box's error, with the same reason text the warning carried, so the message still names fort02.x and what it lacks. With one good box among failing ones, the run keeps its result. That is the driver-level rule, and this file's test follows from it: it now expects "RAFDAY: invalid daily orbit (box 1) (the initial conditions, fort02.x, …)" as the error, serially and in parallel.

Non-finite photolysis rates are the second gap. If the spectral deck fort10_vok06.x carries a flux near the top of the double range, the J-values scaled by solar_flux_scale overflow or turn to NaN. The chemistry then silently produces garbage. I want this checked once, before any box runs, so the error reads the same whichever path is taken. That means serial DIURN, parallel boxes, the equal-cosine grid under `cpp_compatibility`, and CTM. The message should say which J-value, which box, and the local time (here o2 and 1200). It should also say what to fix: the deck's rates times solar_flux_scale must be finite. The test builds a full deck directory from `builtin_decks()` and replaces one " 2.154E+15" bin with "1.790E+308". It then loops over the four run kinds with a prefix/suffix check, because the box number in between depends on which box is checked first.

The third piece is the NO2-constrained fit. One iteration should scale each box's NOy by exactly observed over modelled NO2, and the resulting box NOy should equal the base NOy times that scale. I pin these with exact equality rather than a tolerance, since it is a single multiplication. A scale outside 1e-2 to 1e2 almost always means a unit mistake: ppb typed where cm^-3 was expected, or an essentially zero observation. That case should still run but leave one "NO2 fit of box N" warning in the rafday warnings. The warning carries the scale, the observed NO2, and the NO2 modelled with the scaled and with the unscaled NOy.

I considered refusing implausible scales outright. A deliberate extreme test is still a legitimate run, though, so that case gets a warning. Only a scaled NOy of 1 or more is refused, because the next run would reject it anyway, with a message about NOy that hides the real cause. The refusal should name the observation instead: observed_no2_cm3[0] of box 1, its value, the NOy it would lead to, and the modelled NO2 and NOy that produced the scale. That means the fit must keep the first run's modelled NO2 and the NOy it used.

For the test I first run with zero iterations. That gives the unscaled modelled NO2 and base NOy from `output.boxes[b].long_lived.noy`. I then set one iteration and go through four cases: near the model, ppb-sized, 1e-300, and 1e20. Observations for the other box are set equal to the model, so only box 2 (or box 1) triggers anything. The expected text is formatted with `fmt` using the same `{:.3e}` fields, which is why the file now needs the format header.

The CTM case gets `integration_days = 2` to keep it short. I still need to confirm that CTM reaches the same J-value check before doing any integration work.